Copies of attachments that we hand to the desktop stay behind in the temporary folder after the program exits. Each session adds another "quillmarsh-files-" folder, and nothing ever removes them. Those folders can hold private data. Also, where the temporary folder belongs to another user, the copies cannot properly go there. Ended sessions' leftover folders should be cleaned up at start, without disturbing any copy the program still running is using.

Today SessionCopiesFolder makes a private folder under TempFolder() with the "quillmarsh-files-" prefix and keeps only its path, with the temporary folder it was made in, in statics. It remakes the folder when the temp folder changes or FolderClosedToOthers fails. Nothing removes these folders when a session ends. A later start cannot tell an abandoned folder from one that another running copy of the program is using, on this data file or another. Deleting everything with the prefix would pull files out from under a program that may still be reading a copy.

So I want the session to hold its folder for the rest of the session, through a held-folder object (THeldFolder) with Create, Path and Intact. A new RemoveEndedCopies, called once at start, then removes only folders nobody holds, through RemoveUnheldFolders over the same kCopiesPrefix. I also move the copies to PrivateTempFolder. It falls back to the user's own cache folder where the temporary folder is another user's, and it reports an error string that becomes an Exception. Intact also has to notice a folder that has been replaced, not only one that is gone. The startup call site still needs a look. Tests should pin down two cases: a folder held by a live session survives RemoveEndedCopies, and an unheld one with the prefix is removed.